When a compressed reply expands past the allowed decoded size, the body decoder quietly stops at the limit and hands back a truncated body as if it were the whole thing. Going over the limit should instead fail the request as a response-limit error, so callers never accept a partial body and do not retry it.

Right now DecodeBody runs the gzip or deflate stream with MaxDecodedSize and catches every std::exception. The comment on that catch says the body stays as decoded and the reply still counts. That is reasonable for corrupt input. But when the size cap trips, the decoder raises EZDecodedSizeLimitError, and the same catch swallows it, so a decompression bomb looks like a successful, shorter download. The client now passes FMaxBodySize into the decoder, and the transport raises EResponseLimitError when the raw body goes past its cap, so the decoder should report its overflow the same way.

I'll add a catch for EZDecodedSizeLimitError ahead of the generic one and rethrow it as EResponseLimitError with the limit in the message. The download loop then skips retries for it. Corrupt or truncated streams still fall through and keep the partial output. Tests should check that gzip and deflate past the limit throw, that no limit decodes fully, and that a limit exactly equal to the plain size passes.